When memory runs out while a script is running, the whole process aborts. Users lose everything and have no chance to react. An allocation failure should instead surface as an ordinary language error with code 43. A handler in the script should be able to catch it, and when nothing catches it, the caller should get a runtime error carrying code 43.

Right now a std::bad_alloc thrown from inside a native call, such as a function reached through VmOpCallSpecVoid, is not a language error. It escapes as a plain C++ exception and, in practice, takes the process down. The surrounding work adds bounds so that runaway growth becomes a clear error before memory is exhausted. String buffers over kMaxStringSize plus the terminator room raise 1903, file reads stop at their limit, and preprocessor nesting and macro expansion are capped. Even so, a genuine bad_alloc can still happen below those bounds, and it needs a defined outcome. The exception path in the executor probably already treats non-language exceptions specially, since frame cleanup on those is tested. The natural move is to map bad_alloc to error 43 at that point, so it goes through the same handler and unwinding machinery as any RuntimeError. Catching it at each allocation site would miss too many places.

The test should pin down both routes. In the first, a handler with a catch variable E covers a native call that throws bad_alloc, and after unwinding E reads 43. In the second, with the default vm_exception_handler, the same throw reaches the caller as a RuntimeError whose code is 43. After both cases, expect_clean has to confirm that the frames and the pushed temporary string are released.